Per-user and global preferences are read in many places, and each place builds its own key and supplies its own default. In the main browser window, the run-at-start check and the search prefix each use their own helper or raw store call. The settings window, the page builder and kid mode have the same problem. When defaults drift apart, a setting can mean one thing in one window and another thing elsewhere. Every reader should get the same value and the same default for a given setting, and behaviour should stay as it is today.

Right now the main window has a local helper, currentUserSetting. It reads currUser from the prefs store, with "Default" as the fallback, and then looks up the user name plus the setting name. Event_Open runs that value through cBool, using "False" as the default, to decide whether to start the kiosk timer. searchAddress calls getPrefsData for txtSearch and passes modDefaults::strDefaultSearch as its default. AddWebsite gets the user from modUserNames::currentUser. So the key layout and the defaults are spelled out here by hand, and they are spelled out again in the settings window, the page builder and kid mode.

I'll move all of these onto the shared settings module. That module holds one key enumeration, each key's default, and helpers for flag, text and number values plus currentUser. Event_Open will use settings::flag with chkRunStart. searchAddress will use settings::text with txtSearch. AddWebsite will pass settings::currentUser to the editor. After that, currentUserSetting and the UserNames and modPrefsStore includes can go. I'm not keeping a thin per-file wrapper, because that would keep the duplication I'm trying to remove.

The empty-prefix fallback in searchAddress has to stay, because an unreadable or blank store should still produce a working search. I still need to check that the default stored for chkRunStart is "False" and the default for txtSearch is strDefaultSearch. I also need to check that settings::currentUser gives the same result as the old currUser lookup, including the "Default" fallback. Tests should cover four things: a stored "True" for the current user's chkRunStart starts the timer, a missing value does not, an empty txtSearch falls back to strDefaultSearch, and a site added while the editor is open reaches the editor under the current user.